The game settings module knows the game server's host, port, password and web host, but nothing about the web server's port or the site and game-pages addresses. Those are needed for in-client links, and there is no way to override the web port with an environment variable named QUELLMOOR_WEB_PORT. It should behave like QUELLMOOR_PORT: an invalid value falls back to the configured or default port, with a warning. The client identifier also lives here with its own generator. It belongs with the rest of the system configuration, so this module should stop owning it.

Right now game_server_port() does everything inline. It picks configured_port if positive, otherwise game_server_default_port. It then checks QUELLMOOR_PORT through override_of() and runs the value through port_from_text(). If the result isn't positive it logs a warning naming game_server_port() and QUELLMOOR_PORT, but only when debug_log_level is above 0. The module also holds a 34-byte uuid buffer. It includes the random header only so create_default_uuid() can fill 32 hex digits and stamp "DFLT" on the front. set_uuid() copies at most 33 characters, and client_uuid() creates the value lazily.

The web port needs the same resolution as the game port, only with a different variable and default. Copying the body would mean two warning texts drifting apart. I'll pull the logic into a static helper that takes the variable name and the fallback, and make the warning generic: it prints the variable name, the first 20 characters of the value, and the port it uses instead. game_server_port() and the new web_server_port() each become one call. The configured web port is set through its own setter. It keeps only values from 1 to 65535 and stores 0 otherwise, so anything out of range falls through to web_server_default_port, which still needs declaring next to the game default. The web site and game-pages addresses get 1000-byte buffers, filled by the same store() helper already used for the web host. Their getters return the buffers directly, so before anything is configured they are empty strings, not NULL. The 1000 size lines up with the system text limit the new configuration reader uses, which is probably where these values will come from.

The uuid moves out entirely. The system configuration record already carries a uuid field, so keeping a second copy and generator here would split the truth. Every caller of client_uuid(), set_uuid() and create_default_uuid() has to move to the system configuration, and the header declarations need to go. The random include can be dropped, since nothing else in this file uses it.

Tests should cover several cases. QUELLMOOR_WEB_PORT, when set to a valid port, beats the configured value. A non-numeric or zero value falls back to the configured port, or to the default when nothing is configured, and emits the warning only at a positive debug level. A configured port of 0, a negative number or 65536 is ignored. The game port keeps its current precedence. The two web addresses round-trip through the setter and read back as empty before being set.